The test for a full disk in this test file carries its own helper that mounts a small tmpfs, fills it, and skips the test when it isn't run as root or the mount fails. Other tests that want to check behaviour on a nearly full disk cannot use that helper without copying it, because it sits in this file's anonymous namespace. Move that fixture to one place in the shared test support code so any test can use it. This file's full-disk test should keep its behaviour: the same mount, the same fill, the same skip reasons.

Right now this file defines a class SmallDisk in its anonymous namespace. In its constructor it checks geteuid() and records a reason when the process isn't root. Otherwise it runs "mount -t tmpfs -o size=<size>" over a QTemporaryDir, records a different reason if that fails, and sets m_mounted on success. The destructor unmounts. It offers file(), path(), mounted() and why(), along with fill(left). That writes 4096-byte blocks until a write comes up short, then shrinks the filler file by `left` bytes so only that much room remains. aFullDiskKeepsTheOldBytes builds it with "256k" and calls QSKIP with why() when nothing was mounted.

The class has no tie to IniFile or WholeFile. It is a general fault-injection fixture, so keeping it private to this file means other tests that need a nearly full disk would each copy it. I want one copy, in the shared support headers that sit beside support/TestEnv.h. I plan a support/Faults.h with a Faults namespace and the class kept under its current name. Then this test includes that header, refers to Faults::SmallDisk, and drops the includes it no longer needs: QProcess, QTemporaryDir and unistd.h. I keep <cerrno> because other tests in the file probably still use errno. The call site stays the same, so the test behaves as it did.

Faults.h needs everything the class used: QTemporaryDir, QProcess, QDir, QFile, unistd.h for geteuid, and <algorithm> for std::max. If I define the class inline in the header, I must check that the support library or test build picks up the header without extra link steps, and that nothing else already defines a SmallDisk under Faults. The destructor still has to umount before QTemporaryDir deletes the directory. The language keeps that true, since a destructor's body runs before any member, m_dir included, is destroyed.

For verification, aFullDiskKeepsTheOldBytes itself is the check. As root it should still mount, fill, and confirm the old bytes survive. As a non-root user it should skip with the same reason. The fill arithmetic and the skip messages must not change in the move.